Packages built by the release command have no record of the files they contain, so the updater cannot tell what a release installs. The built package should carry a listing of exactly the files it holds. Making the package must not leave anything behind in the source tree it was built from.

Today the release command test only checks that the tarball and its .minisig signature exist. It then reads release.json for the version and notes. It does not look inside the package, so nothing checks which files a release claims to install. The change to the release tooling has to put an installed-files.txt at the root of the archive, listing corvella and resources/notification_sound.ogg in the same form that manifest_of produces. If I wrote that listing straight into the input tree it would be the easy route, but it would leave a stray file behind. It could also end up listing itself. So I want the staging to go through a separate work folder, which is why this test now includes work_folder.hpp.

The test should pin down three things. First, extracting ./installed-files.txt with tar -xzOf must succeed. Second, its contents must exactly equal manifest_of for those two paths, so nothing is left out and nothing extra slips in. Third, tree / installed-files.txt must not exist afterwards. The other checks on the signature and release.json stay as they are.